Two near-identical scoped transaction classes exist: one over the raw SQLite connection and one over the company database interface. Each has its own begin, move, commit and roll-back-on-scope-exit logic, so a fix made to one (such as how a failed commit is handled) can be missed in the other. Both should share one implementation with the same behaviour. `Transaction` stays the name callers use in each place, and it still rolls back whatever is left uncommitted when it goes out of scope.

Today the connection-level `Transaction::Begin(Connection&)` runs the BEGIN IMMEDIATE retry loop itself. A busy answer that comes back within `kAtOnce` is retried with a short `sqlite3_sleep` until `kAttempts` runs out, and on success it wraps the connection pointer. Its destructor runs ROLLBACK through `Exec`. `Commit` clears the pointer only on success, so a failed commit is still rolled back later. The database-level class does the same thing, but it calls `Database::Begin`, `Commit` and `Rollback`, which are virtual. The two classes differ in the type they point at and in whether the work is done inline or through the owner's methods.

I'll give `Connection` its own `Begin`, `Commit` and `Rollback`, so it has the same shape as `Database`. The retry loop moves into `Connection::Begin` with no change to its conditions, and it now uses `db_` directly. `Commit` becomes a plain COMMIT. `Rollback` ignores the status, as the old destructor did. With that shape in place, both headers can alias `Transaction` to a single class template over the owner type, kept in a small header of its own that both include. The alternative would be to make `Connection` derive from `Database`, but that would bring in virtual calls and an interface the raw connection doesn't need. The template keeps both at compile time.

The shared template has to keep the current semantics. Move leaves the source inert. Copy and move-assignment stay deleted. A failed commit keeps the pointer, so the destructor rolls back after the caller has read the error. A static `Begin` returns `Result`. Callers probably compile unchanged, but the ones that call `Transaction::Begin` still need a look. Tests should pin down four things: rollback on scope exit, no rollback after a successful commit, rollback after a failed commit, and an inert moved-from object.